When the comparison setup arrives without a price list name or caption, the comparison dialog's figures show blank price list name and caption cells. The article table already knows the selected list's name and currency, and those should appear instead so the user can see which prices the comparison uses.

Right now BuildFigures passes input.priceListName and input.priceListCaption straight to Text for the 1293 and 1295 labels. If the caller leaves them empty, the labels come out empty even though the article table was read while building the solutions. The comparison model already opens the articles in CostComparisonSolutions, so I can keep the name and currency of list input.priceList + 1 there in two new string members, listName and listCurrency. The dialog can then fall back to those values.

I only want the fallback when the caller gives nothing. Explicit texts still take priority. A small helper picks the given string when it is non-empty, and otherwise the stored one. It returns a reference, which is fine because both sources outlive the call. A test should set priceList to 2, clear both strings, and check that label 1293 reads "Price list UK 2026" and label 1295 reads "GBP". It should also confirm that the prices come from that list.